When TALVO is installed, its program folder may not be writable. Then files live in a separate writable folder, and the shipped files stay in the data folder. Today the home file chooser lists only the program directory's home files, so it misses the shipped default or the user's own. It should offer the home files of both folders, each name once.

Right now `FileSelect::ListFiles` walks only `state_.appDir`, or "." when that is empty. It keeps the non-directory entries that pass `IsHomeFileName` and sorts them. The session now carries both `appDir`, where files are written, and `dataDir`, where shipped files are read. An empty `dataDir` means the same folder as `appDir`. So a home file that exists only in `dataDir`, such as the shipped default, never shows up. The fix is to build `File1.items` from a shared helper that lists both folders, filters with `IsHomeFileName`, sorts, and drops duplicate names. The help form needs the same merge, so a shared helper keeps the two lists consistent instead of two copied loops.

This header's comments still say "program directory", so they need rewording for `File1`, `Form_Load` and the file comment. I should also check that loading a selected name still resolves it through appDir first and then dataDir. A test should pin down three things: one name present in both folders appears once, the list stays sorted, and an empty `dataDir` behaves like `appDir` alone.